Names given to the file system come from game data, yet a name starting with '\' or '/' is opened as a raw path on disk, so data can make the engine read or write files anywhere. Every name should resolve only under folders the client chose, with a leading separator meaning the top of that folder. Drive-letter names, UNC names and names that climb above the top with ".." should be refused and reported as an error trace line. Clients also want to search a few more folders after the data root, and the loader thread has to be able to resolve names while the client changes them.

Today resolve swaps '\' for '/' and, if the result starts with '/', returns it as the path with no further checks. Other names are split into parts, with "." and ".." handled on the name itself, and ".." above the top is refused. The remaining parts are then matched case-insensitively under the single m_root. So any leading-separator name bypasses both the root and the ".." check. A drive-letter name is never refused: it is just read as an odd first component under the root. The only configuration is one string, returned by reference, and nothing guards it against the loader thread.

I'll split resolve into small helpers: one to normalise the name and reject "//" and "X:" prefixes, one to match the parts under a given root, and one to write the ERROR trace line. Refusing every leading-separator name would be the simpler option, but game data probably uses "\Data\..." style names, so I'll treat the separator as the top of the root instead. A client's own full path to a file inside one of its roots should still work, so I'll strip that root's prefix. Any other full path becomes an ordinary name under the root and most likely misses. Roots become a vector with the data root first. setDataRoot replaces only that first entry. addRoot appends a root once, and removeRoot drops one. A mutex guards the vector, which is why getDataRoot and getRoots must return copies. resolve uses the first root where the name exists and otherwise keeps the spelling under the data root. A null or empty name returns false without a trace line.

Tests should run a table of hostile names. Refused names must return false, open nothing, report no file and give a TL_ERROR line. Accepted names must resolve to a path under the root, and that includes empty segments, "." and very long or deep names. The sample client that passes a full temp path to createModel has to set the data root to that folder and pass a relative name instead.